The outage tests still build the window and catalogue by hand and call start-up directly, the way they did before catalogue queries moved off the window. Start-up no longer finishes on its own, so these tests can check the file list before the work is done. They should start the window as the other catalogue tests now do and wait until it settles. The mid-close test should keep dropping the site before a request without stopping that request.

Today ExpectTheWholeListReadOnce builds a MainWindow and a CatalogueBrowser for site_->BaseUrl() and then calls OnMainWindowCreated. It then asserts wentDown_, joins restorer_, and counts the file rows against kFiles. With catalogue work running in a worker, that call probably only starts the queries, so the row count could be read too early. The other tests have moved to a shared fixture. It starts the window against a base URL and waits until the catalogue settles, so it is the window on that fixture that I should read. I will use that fixture here rather than drive the worker and settle it myself. That keeps the outage tests in step with the rest and drops the three app headers they no longer need.

The mid-close test hooks in before each request through ScopedRequestHooks, with a stop callback that always returns false. It never stops a request. It only watches DetailsRead until it reaches kFiles / 3, then drops traffic to the site's port and starts the restorer. A plain before-send hook from the test support code says exactly that, with no return value to get wrong. The hook probably now runs on the worker's thread rather than the test's. wentDown_ and restorer_ are then set on one thread and read and joined on another, so I should check that wentDown_ is safe to share. The test should still pin down that the list comes out complete and that each details request is read once.